The ODBC query tests only run against PostgreSQL. Their SQL is PostgreSQL's own: `||` concatenation, `::text` casts, `generate_series`, `pg_backend_pid()`, `timestamp` types. They also expect folded lower-case column names and PostgreSQL's SQLSTATEs and messages. The library also has to work against MariaDB, so the same suite should run against whichever engine the run targets and check the same behaviour on each. The one exception is the server's own wording of errors. The tests should also check that the server-side statement time limit is set before the session's first statement and set again only when the limit changes.

Today the query tests connect to the fixed `kTestDataSource`. Every statement they build is written in PostgreSQL's dialect. Text is joined with `||` and values are cast with `::text`. The row series comes from `generate_series`, and the session id from `select pg_backend_pid()`. Date-times are cast `as timestamp`, and text `as text` or `varchar`. The column-name checks expect "ontime" and "hoteldate" because PostgreSQL folds unquoted names. The server-clock case relies on the default column name "getdate". The error table holds only PostgreSQL's SQLSTATEs and message fragments, such as 42P01 and "relation ... does not exist". None of this parses or matches on MariaDB, so the suite cannot say anything about the second engine.

I don't want two copies of the tests. I'll keep one suite and ask the run's engine for the pieces that differ. A `words()` object from the test-engine support can give `concat`, `dateTimeType(precision)`, `textType(size)`, `columnName`, `sessionIdSql` and `statementLimitSetting`, plus a `maria()` check for the few spots where the whole statement differs. The shared support already moves the scratch tables, `backendPid` and `loggedStatements` onto the same words, and `testDataSource()` picks the engine's data source. Keeping the expressions in each test and swapping only the engine-specific words keeps every case recognisable. A per-engine table of whole statements would drift apart.

Several cases need care. The server-clock case gets an explicit alias `as clock`, so its expected name no longer depends on how the engine names an expression. The row series becomes a `union all` subquery instead of `generate_series`. `length` becomes `char_length`, so double-byte text in code page 936 is counted in characters on both engines rather than in bytes. Concatenating a nullable timestamp needs a cast to the engine's text type inside `coalesce`, so I'll wrap that in a small `text` lambda. The colon test is about quoted names and PostgreSQL `::` casts not being read as parameters. Its statement is inherently engine-specific, so there I'll branch: backticks for MariaDB, and the existing statement for PostgreSQL.

The division case currently runs `update ... where 1/0=1`. On MariaDB that is probably not an error at all, since division by zero gives null there outside strict handling of writes. I'll make it an insert of `cast(1/0 as char(4))`, which should raise 22012 on both engines. Each error case then carries a PostgreSQL and a MariaDB diagnostic. For MariaDB these are 42S02 with "Table '", 42000 with the syntax message, 22001 with "Data too long for column 'UserID'", and 22012 with "Division by 0". The checks for `isConnectionError` and for the query being usable again stay shared.

There is also a test to add. The statement limit has to be set on the server: psqlODBC does it for PostgreSQL, and the library must do it for MariaDB, whose driver keeps no limit. It should be sent before the session's first statement and sent again only when the limit changes. The test runs a select twice and then twice more inside a `ScopedTimeLimits` of 7 seconds. After that scope ends it runs one more select, so the shipped limit is back in force. It then filters the session's logged statements for `statementLimitSetting` of either value. I expect exactly three settings in order: shipped, 7, shipped. That pins down both that the limit is set once per session and that it is reset when the scope ends.

Other files move along with this. The scratch tables now use the engine's temp-table and date-time words. Statement-log parsing gains a MariaDB general-log format. The server tests skip the card-statement test on MariaDB and expect the engine's statement-timeout text. It's worth checking that the MariaDB run reads its log through `loggedStatements` the same way, so `SendsNothingButTheStatementsThemselves` works with `sessionIdSql` as its expected statement.